Movie decoding ahead runs on background threads that sit one nice level below the game itself. On a busy machine those threads get almost no CPU next to any ordinary program, so movies stall or drop behind even though the game is running normally. The decoder threads should run at the same priority as the game. Separately, when a seek arrives while a picture is still being converted, the picture shown before the seek must stay on screen until the new place is decoded. A freshly handed-over job must not replace it early.

The decoder threads appear to be created with a lowered priority, probably a nice value one above the process's, on the idea that decoding ahead is background work. On Linux the scheduler treats per-thread nice seriously. A thread one step down competes badly against every normal-priority program, so under load the decode-ahead queue starves. The fix is to stop lowering the priority when the decoding threads start, wherever that happens in the platform movie code, so they inherit the game's nice value. I won't replace the drop with some other scheme such as a raised priority. Matching the game is enough, and lowering nice would need privileges anyway.

The test should pin this down directly. After `Settle` the decoder thread has certainly run. I can then walk /proc/self/task and compare each thread's `getpriority(PRIO_PROCESS, tid)` against the process's own value. `getpriority` can legitimately return -1, so I clear errno before each call and skip any thread whose lookup fails, since it may have exited in between. To be sure the test actually saw a decoder thread, I require at least two threads, the main one plus a worker. This is Linux-specific, which needs the sys/resource, filesystem and errno includes.

The seek test gets tighter at the same point. With conversions held, a pause plus a seek to 1300 and then releasing conversions should hand the job over without anything else happening. I hold the decoders, step decoding once, advance all movies, and expect group 5, the pre-seek picture, still to be shown. Only after that do I release the decoders and finish. This catches a stale or half-made picture being shown between the seek and the first new frame.